Three rough edges in the preset header and browser need fixing. First, if the presets folder is removed and put back, or another program adds a preset while only the one in use is listed, the previous/next arrows stop working for good until the browser is reopened. They should read the folder again and step. Second, a DELETE refused because the folder cannot be written right now can't be retried. The same confirm question should stay open so a click or Return tries again once the folder is writable. Third, blanks typed before or after a save-as name should be dropped.

Today `stepThroughPresets` works only from the browser's model. When `refreshPresetList` has left it empty, `n` is zero and the arrows return without doing anything. The existing test pins that down: after an empty refresh, clicking next then previous leaves no row selected. Only opening the browser or a refusal reads the folder again, so a folder that was moved away and put back by another program leaves the arrows dead. The same happens when the list holds only the preset in use, because there is nothing else to step to and later additions on disk are never seen.

My fix is to have the header check whether the model lists any preset other than the current one. If it does not, the header asks the delegate for `rereadUserPresets` before stepping, which is what opening the browser already does. I'd rather not reread on every click. That would cost a disk read per step and could shift the list under the user mid-stride. A folder watcher would also work, but it is heavier than the problem needs. Disabling the arrows when the list is empty is exactly the "stop for good" behaviour I want to get rid of. In the test file, `RecordingEditor` wraps the real editor as a `PluginHeaderDelegate`, so it must forward `rereadUserPresets`. Without that, the header's call would never reach the editor in tests.

For deletes, the manager currently has one `refuse` for every cause. The dialog therefore can't tell "its file is already gone" or "only user presets can be deleted", which will never succeed, apart from "the presets folder cannot be written", which may pass. I'll add `refuseForGood` with a `refusalLasts` query. `Editor::deletePreset` will then map the two cases to `PresetActionResult::refusedForGood` and `refused`, and it must build that result before `rereadUserPresets` runs. The header's own refusal when nothing is in use also becomes for-good. I still need to check that the confirm dialog keeps its button enabled, and the question open, only for a passing refusal. The retry must delete the preset it asked about and nothing else.

Testing the read-only case takes some care. I plan to chmod the folder to 0555, but root ignores permission bits. So when `geteuid()` is 0, the helper also switches the effective user to 65534, and it restores both root and 0755 when `makeWritable` or its destructor runs. The restore order matters: take root back first, then chmod. The delete test selects BETA, makes the folder read-only, and confirms once or twice. Each time it expects the dialog still visible, the refusal line reading "Not deleted: the presets folder cannot be written", and confirm still enabled. Once the folder is writable again, a click or Return should leave only Alpha and Gamma on disk, Alpha's contents unchanged, and ALPHA and GAMMA listed.

The arrow test covers three cases. With the folder moved away, the header shows "*ALPHA" and the list is empty; after putting it back, next loads BETA and previous loads GAMMA. With only ALPHA listed, a Delta file written by another program gets loaded by next. Each case checks the current preset, the selected row and the header text. The old empty-list test changes too: next after the empty refresh should reread the list, and the model's row count should match `getVisiblePresets`, and the current preset should be the one after the fifth preset.

For names, the case-insensitive save-as test gains entries such as "ALPHA ", " alpha" and "  Fresh  ". A padded name of a listed preset should still prompt and overwrite Alpha, and a padded new name should create plain Fresh. I'll also assert that the header's name button shows the uppercase file name after the save. I still need to find where the save-as path trims the name, probably before it compares names and before it writes the file.